An offline map file whose metadata leaves out the minimum and maximum zoom levels should still open and serve its tiles, however many tiles it holds. Today such a file, if large, probably fails to open: working out its zoom range from the tiles appears to run into the limit on how much work a query may do. Its zoom range should come from the tiles themselves and its tiles should be served as usual. Separately, the map server now expects requests to carry its own Host, and the tile tests must send requests the way the viewer's page does.

When an MBTiles file's metadata has no minzoom or maxzoom, MbTilesFile::open has to find the zoom range from the tiles table. The new test's comment says this should happen "without running into the query budget". That suggests the current lookup can run up against that budget on a large file, probably because it walks the tiles table row by row instead of reading only the ends of the tile index. A small sample file never reaches the limit, so the existing tests cannot catch this. I want a fixture big enough that a full scan would go over the budget.

The fixture starts from the normal sample tiles. It deletes every metadata row whose name ends in "zoom", then adds 200000 zoom-12 tiles inside one transaction through a prepared insert. Each tile gets a one-byte blob, with the column as i / 500 and the row as i % 500. All the added rows share one zoom, so a lookup that reads the index ends touches only a row or two, while a scan has to go through all of them. The test expects minZoom 1 and maxZoom 12. The 1 has to come from the sample's own tiles, so it checks the low end of the index and the 12 checks the high end. After that, a MapReplyBuilder built for the file must serve tile 2/1/3 with exactly the PNG the sample writes. That shows opening did more than succeed: the file really answers tile requests.

The fix itself belongs in the code that reads the zoom range. MIN(zoom_level) and MAX(zoom_level) over the tiles table, used as separate queries so SQLite can satisfy each from the index, should cost almost nothing whatever the file's size. A table scan with grouping would hit the budget again. Raising the budget would only move the threshold to a bigger file. An empty file must still be refused with "the file holds no tiles", and I need to check that the MIN/MAX path keeps that reason. A NULL result can look like a valid zoom if it is read carelessly.

The rest of this file changes for another reason. The map server now checks that requests carry its own Host, and for some paths the run's secret; requests from anywhere else are refused. tileRequest therefore sends "Host: 127.0.0.1:" plus kFirstMapPort. The requests in the out-of-grid loop and the offline-map.js requests are wrapped with test::fromOwnPage for that port, which is why common/MapRequests.h is now included. The out-of-grid loop still has to return -1 for every target. If a request there were refused for a missing Host, the loop would pass for the wrong reason, so those requests must look like the page's own.

The tile and script requests here pass only the port to fromOwnPage. I still need to confirm that a builder created in these tests accepts those paths with the Host alone. Otherwise I should pass its secret, the way the other builder tests do with builder_.secret().

The tests should pin down that a large file without zoom metadata opens with the correct range and serves a known tile. The paging and tile-availability tests keep their meaning once Host is supplied. UnusableOfflineMapTest still shows the error text in offline-map.js and still refuses tile requests for a file it cannot use.